Today a running server can only be stopped: with Ctrl-C or SIGTERM. There is no way to tell it to reread its settings or to start a new access log without restarting it, and no way for an outside tool such as qxsctl to talk to it at all. I want the server to reread its settings on SIGHUP and start a fresh access log on SIGUSR1. I also want it to listen on a control socket that qxsctl can reach, by default qxserver.ctl in the server home, with a way to choose another path. The help text should describe all of this.

Right now main parses --home, --ini, --drive and a few flags, builds a ConsoleShell, and runs an EventLoop whose only signal hook is catch_stop_signals, which quits the loop. The help text says the server stops with Ctrl-C or SIGTERM and mentions no other signals. An operator has no running channel into the server except the console commands that listen_for_commands reads. Rereading settings or rotating the log therefore means a full restart.

I'll add a --control option, taken as an absolute path like --ini is, and reject an empty value with a usage error. When the option is absent, the default is home plus "/qxserver.ctl". I set the default after the home is settled, so it follows --home. The signals go through the loop with a new catch_command_signals. Each handler calls qxs::control::run_signal_command with SIGHUP or SIGUSR1. I route them that way, not through their own code paths, so a signal and the matching qxsctl request probably run the same command logic. That needs a look in the control protocol code. The handlers get nullptr as their context because they don't need the loop.

The ControlServer is built on loop.uv() before server_startup. I only call start(control_path) when the loop isn't already quitting, so a failed startup or an early stop signal doesn't open a socket. After loop.run returns, control.stop() runs before server_shutdown. That way connected qxsctl clients lose their conversation at the moment the server begins to go away, and they don't see a half-shut server answer. The control object lives inside the loop's scope, so it is destroyed before the loop. EventLoop also needs the new catch_command_signals method and a quitting() accessor. The control server, protocol and qxsctl live in other files.

Tests should check several things. The default socket lands in the home given by --home. --control with an empty or missing value gives a usage error. A relative --control path becomes absolute. SIGHUP and SIGUSR1 reach run_signal_command while the loop runs. If startup quits early, no socket is created. Finally, the socket goes away before shutdown finishes.